The update banner in the General settings page takes its colours only once, when it is built. If the user picks a different accent, or the system switches between light and dark while the banner is showing, the lens mark keeps the old accent and the hide (×) symbol keeps the old palette's grey. These can then clash with the banner's new tinted background or fade into it. The banner should redraw its mark in the current accent and its symbols from the current palette, and each should stay at least 3:1 in contrast against the banner's background.

Today the UpdateBanner constructor creates the LensQMark as a local and colours it once with accentOf(this, 1), which reads the Active Highlight straight from the palette. The Download button's arrow icon is set once from ButtonText, and the close button's xmark icon from Symbols::secondaryColor(palette()). Nothing reacts afterwards. A palette change repaints the banner's coat in the new accent, but the mark and both icons stay frozen in the colours of the look the banner was born under. There is also a second problem even without a switch. The mark in the raw accent sits on a faint coat of that same accent over the window colour, and a light accent such as amber on a light window may not reach 3:1 against it.

The fix in the banner is to keep the mark, the download button and the close button as members, and to move all colour work into one routine, renderLook, that runs at construction and again whenever the palette changes. That routine probably hooks in through changeEvent on a palette change, which is why QEvent is needed. It should compute the coat the way it is painted: TextTones::over of the accent at kCoat on the Window colour. It should then set the mark to an accent toned to stand 3:1 off that coat, and take the accent through Looks::accent rather than reading Highlight directly. I prefer this to patching each setter separately. One place that derives every colour from the current palette cannot drift out of step with the coat.

The test belongs beside TheBannerOffersANewerVersionUntilHidden. It uses the same LoopbackServer so that the banner actually shows. It should then change the parent window's palette three times, covering a light look with Amber, a dark look with Blue and a light look with Green, and set Window, WindowText, ButtonText and Highlight in both the Active and Inactive groups. If only Active changes, an inactive test window could hide the bug. Reusing one banner across all three looks matters, because the bug is a failure to follow a switch. A freshly built banner per look would pass even with the old code.

The measurement has to come from painted pixels, not from the mark's stored colour. I grab the banner, take the pixel at (2, 2) as the ground, and walk the part's rectangle mapped into banner coordinates. The pixel with the highest TextTones::contrast against the ground is the solid ink, and antialiased edges are passed over. For the mark I check contrast of at least 3.0, and that its HSL hue lies within 0.05 of the accent's. Toning the accent lighter or darker should keep its hue, while a stale colour from the previous look would not. For the close button I check only the 3:1 contrast, since its symbol is neutral.

Some edge cases need care. HSL hue wraps at 0/1, but none of the three accents is near red, so a plain difference works. If the mark were drawn grey, hslHueF would return -1 and fail the check loudly, which is what I want. The corner at (2, 2) sits inside the 14-pixel left margin and well above the bottom rule, so it reads the coat and not a widget.

The same staleness probably affects the status bar's all-reviewed check mark. I give that a matching test that switches accents on the bar and checks the mark's most saturated opaque pixel for hue and 3:1 contrast against the light window.